Two tests in the disk-looks test file each declare the same anonymous struct for their cases: a script call plus the least disk time each call takes, in microseconds. The shape is written out twice, and its unit lives only in an inline comment. The tests should share one named definition of a looking case, documented once next to the other timing constants. That way the two tables cannot drift apart and new cases read the same.

Today NamesTheCachesDoNotKnowAreChargedTheirLook and SoundsThatDoNotLoadAreChargedTheirLooks each build their cases array from an unnamed struct. Each struct holds a `const char* call` and a `double eachCall`, with "microseconds at the least" noted in a trailing comment. The two declarations are identical. Each case's eachCall value is probably what gets passed to LeastMicroseconds, which takes the same per-call figure. So the meaning of the field is tied to that helper, yet it is restated inside each test body.

I want one named struct, SLookingCall, declared near kRunMicroseconds and the folder constants and just above LeastMicroseconds. Its comment will state the unit once, and both tests will declare `const SLookingCall cases[]`. I am not turning the loop into a parameterized test or a shared fixture helper. The two tests differ in setup: the sound test skips when there is no device and installs entity services first. Pulling the loop body out would probably mean reshaping more than the duplication calls for. A plain aggregate keeps the brace-initialized entries exactly as they are, so no case text or timing figure changes. The field order stays the same, which matters for aggregate initialization.

No behaviour should change. The tests already pin down the timings, and they should pass with the same numbers. Building the file is the real check that both initializer lists still match the struct. I should also check whether any other test in the file uses the same anonymous shape and can use the new type.